When the test ASPI manager cannot use its scenario, it only prints the reason to stderr and then reports failed initialisation. Tests that feed it a bad scenario cannot tell why it was refused. They also cannot tell whether they are talking to our manager at all, since Wine ships its own ASPI manager. Tests need a way to ask the loaded manager why its scenario was rejected.

Today the Manager constructor loads the scenario, from VELTRAN_SCENARIO or the built-in one, into a VirtualMachine. If that throws, it writes "WNASPI32: <what>" to stderr and leaves machine_ null, so SupportInfo reports SS_FAILED_INIT. The reason is lost to the caller. A test like UnusableScenarioOffersNoCandidates can only check that no drives come back. That would also pass if the file was missing, if the wrong manager (Wine's) was loaded, or if the scenario failed for some other reason. I'll keep the message in a std::string member, error_, and keep printing it as before. A const accessor will return it, and it stays empty on success.

ASPI itself has no way to ask for this, so I'll add one extra export, VeltranManagerError, beside SendASPI32Command. Like the other entry points, it pins the library and goes through TheManager(), wrapped in a catch-all that returns a fixed message. Returning c_str() of the member is fine because the manager lives for the whole process. On the test side, the tests look the export up with GetProcAddress. A missing module or missing symbol means a foreign manager, and the lookup reports that as nothing, on which both tests then fail. They should pin two things. A good scenario yields an empty string. The unknown-key scenario names both the file and the unknown "adapter_name" key. ConfigureManager should also assert that the DLL is not already loaded, because the manager reads its scenario only once per process.